Fatal errors such as a host log that cannot be written currently surface in tests as a test-only quit exception. The wanted outcome is that they surface as the library's own run error, carrying the exit code, so tests check what the real program raises.

Today the upload test that makes the host log unwritable by putting a directory where the version-two log file should go expects the run to end by throwing QuitCalled. That type belongs to the testing helpers, so the test is pinned to how the fake frontend stops a run rather than to what the sync code itself signals. The core now raises RunError for fatal errors, with the code read through code(). I am switching the expectation in this test to RunError and including core/runerror.h. I also include core/fileprobe.h, probably because the test helpers in this file need it after the reshuffle, though I still need to confirm that.

The remaining checks stay as they are. The last alert must still read "TROSK error -- Error writing file:" followed by the version-one directory path with trosk_proj_2.xml, and the stage file must still be gone from the work folder. Together they pin down that a failed host-log write ends the run cleanly. The same switch is being made across the other sync, options, driver and projects tests.